The blemish eraser's vector paths work in double and are slower than they need to be. It should work in single precision, matching the plain single form sum += c * w / total byte for byte on every CPU path. Each quotient must also be checkable directly.

Today the ring colours are held in double. Each term c w / total is built in double from a split reciprocal (h and l with a fused remainder), added into a single sum, and each sum is rounded to single with the 2^(e+29) trick. The reference test does the same: float(sum + double(c) * w / total). I want every path to be the single-precision form instead: c w rounded to single, divided by the total, then added. That halves the lane width, so the AVX-512 run can grow from 16 to 32 pixels, with kStainLanes at 64. The vector paths still avoid a division by multiplying by y, the single nearest 1 / total. The plain product is within an ulp of the quotient, but about one in four are an ulp off, so each path needs a correction step to land exactly on the division's single.

Everything downstream rests on that quotient being exact, so I'll expose it through the header as a function over arrays (which needs cstddef for std::size_t). A test can then compare it bit for bit with a / b under ForEachCpuPath. The inputs should be eraser-like products (a colour up to 255 times a unit value) plus arbitrary singles across exponents -30 to 30, against totals of many sizes. The count should be 40001, which is not a whole number of vectors, so the tail lanes are exercised too. The reference erase also moves to the single form.